Several source files have drifted from the project's agreed formatting. In the yoga introduction table, continuation pieces of each long string sit one extra level deeper than the string they continue. Elsewhere, include lists are out of order and some statements run past the line-width limit. Everything should be brought into line with the project's formatting style so that running the formatter leaves no changes. Later reviews should then show only real edits, not whitespace noise. The text, behaviour and output of the program must not change at all.

The Introduction array holds four paragraphs, each written as a run of adjacent string literals that the compiler joins into one const char*. Today the first literal of each paragraph sits at the element indent, and every following piece is pushed in a further level. The compiler ignores that indentation, but it is not what the formatter produces for a brace-initialised array of concatenated literals. The formatter aligns every piece at the element indent. So each run of the formatter probably rewrites this block, and unrelated edits pick up the noise.

I am not going to merge or rewrap the pieces, even the odd ones such as "stomach, " and "the " that stand alone on a line. Rejoining them would tidy the source, but it risks changing the exact characters of the paragraph: a lost or doubled space at a join would alter the text users read. Re-indenting only keeps every literal byte-for-byte the same, so the concatenated strings, the array size YogaIntroductionCount and whatever numberedText builds from them stay exactly as they are.

The same pass has to reach the other files the formatter flags. In the MainWindow source the includes get sorted alphabetically, with the core headers, including InputChecks and SunSign, grouped together ahead of the gui ones. Over-long lines there get wrapped: the WrappingButton construction, the fully-branded link connection and the tab-order list. The catalogue test gets the same treatment, with the trimmed-text loop and the long Capricorn, Aquarius and Pisces rows split onto continuation lines. Reordering includes can in principle expose a header that relied on an earlier include. So the whole build has to compile cleanly afterwards, not just the files I looked at.

No new behaviour needs testing. The existing catalogue tests already check record shapes and the asana lists for each sign, and they should pass unchanged. That shows the string data came through intact. The main thing to confirm is that a second run of the formatter over these files reports no further changes.